Opening the record window for Edit or View on a key whose record has already been deleted is possible today: the form gets set up against a record that no longer exists. It should refuse instead, with a "record not found" error naming the key.

Right now TRecordForm::Prepare just stores the mode, database and data set pointers, then goes on to load the record for the given key. Nothing in it checks whether that key still refers to a live record. A key can outlive its record, probably through a stale selection or navigation. In that case the form loads whatever the deleted slot holds, and any later apply could write into it. The simplest guard is at the top of Prepare. For any mode other than TRecordMode::New, I ask dataBase.IsDeleted(key). If it is true, I throw an Exception whose text is "Запись не найдена: " followed by the key. This happens before any member is assigned, so the form is never left half-initialised.

New mode is left out because its key does not name an existing record. Exception needs ErrorsU.h included. I still need to look at how callers react to the throw, in particular navigation that steps onto a deleted row. A test should open in Edit and in View on a deleted key and expect the throw. It should also open New mode and expect no throw.